When a clerk clicks a date field in the contract record editor, the stored value is not treated with care. Text the editor cannot read is silently replaced by today's date. Text it can read is rewritten in the field's pattern on save, even if the clerk changed nothing. Some field patterns also show up wrongly in the date editor. Opening and closing a date cell should leave the stored text exactly as it was. Unreadable values should be shown as stored, with a notice. A failure to load a field's earlier values should be reported rather than hidden.

Right now `QtDateFormat` turns a field's `FormatStr` into a Qt display format with a few blunt replacements: `YYYY` to `yyyy`, `YY` to `yy`, every `D` to `d`, `mm` to `MM`. Every other character goes through untouched. So literal words in a pattern, such as "Day" or "of", and any letter that Qt reads as a time field (h, s, a and so on), end up as live format codes. A single-letter month or day, or an odd run length, is not normalised the way `FormatDateText` writes it either. I want the display format built from the same reading of the pattern that `FormatDateText` and the new `ReadDateText` use. Runs of y, m and d in either case become `yyyy`/`yy`, `MM`/`M` and `dd`/`d`. Everything else, including quoted text with either quote style, is collected and emitted as one Qt quoted literal, with embedded single quotes doubled.

In `GridCellClick` the editor starts at `QDate::currentDate()` and only moves off it if `StrToDateLoose` succeeds. A value it cannot parse is dropped without a word, and saving writes today's date over it. Loose parsing is also given the field's layout but is not its exact reverse. I will try the exact reverse of the pattern, `ReadDateText`, first, and keep `StrToDateLoose` only as a fallback. An empty value still starts at today.

When neither reader succeeds, I don't want to invent a date. I'd rather not add a separate text widget either. Instead I set `EditDate`'s special value text to the stored string and put the editor at `minimumDate()`, which is how Qt shows that text. Then I tell the clerk through `m_prompt.information`, naming the property, the value and the pattern, with `yyyy-MM-dd` when the pattern is empty. The editor is reused across rows, so the special value text has to be cleared on every open. Otherwise a previous row's text would show at the minimum date.

`finishEdit` currently always calls `FormatDateText`. That quietly rewrites readable but differently laid out values, such as an older unpadded "2024年5月6日" under `yyyy年MM月dd日`, and it would turn the minimum-date placeholder into a real date. I'll record the date shown at open in a new member `m_dateShown`, which the header must declare. If the value was non-empty and the date is still the one shown, the stored text is kept as is. An empty field still gets a formatted date. A clerk who picks the same date again keeps the original text, which is acceptable.

Separately, the `HistoryValues` catch in the same function swallows the exception. The combo box still works for typing, but a failing store should be visible. So I'll pass `e.what()` to `m_prompt.warning` with a "读取历史值失败" prefix and continue.

Tests should pin down several things. `ReadDateText` should be the exact inverse of `FormatDateText` over a range of patterns, including quoted literals and unpadded `yyyyMd`, and should reject text the pattern would not produce. At the window level, each stored value should survive opening and saving unchanged: MM/dd/yyyy, yy-MM-dd, the unpadded Chinese date, and unreadable text like "明年春天" or "13/45/2024". For readable values the editor should show the right date, and for unreadable ones the clerk should be told.